The main window remembers its position, size and maximised state between sessions, and if a saved position would leave it off every screen it is brought back onto the primary one. Other top-level windows, such as the type list window, get none of this: they come back at default places, or could be lost off-screen. Every top-level window that keeps its own placement should behave exactly like the main window. It should use the same stored text format, the same fallback for bad values and the same rescue onto a visible screen.

Today CMainFrame::restorePlacement does all the work inline. It takes the stored string only if its length equals settings::kWindowPosLength and otherwise uses kMainWindowPos.defaultValue. It reads a one-character maximised flag followed by four 4-digit fields (left, top, right, bottom) with parseLeadingInt, and builds a rect at least 160 by 120. It then checks whether any screen's available geometry intersects the rect shrunk by half its width and by 10 pixels of height. If none does, it clamps the size to the primary screen and moves the rect to that screen's top-left plus 10,10, then calls showMaximized or showNormal. placementValue writes the opposite way: normalGeometry when the window is maximised or minimised, geometry otherwise, with right and bottom stored as exclusive edges.

None of this is tied to CMainFrame. A second window that wants the same behaviour would otherwise have to copy it. So I'll split it in two. The text format (parsing with a per-window default, and formatting) becomes one pair of helpers. Applying and reading placement on any QWidget moves into the framework layer, so that restorePlacement and placementValue each shrink to a single call. A templated base class or a mixin would also work, but free functions leave the class hierarchy alone. Once this is done the DecimalText and QScreen includes are no longer needed here. The type list window probably then needs its own settings key, with a default of its own, and calls at its save and restore points; I still need to check where those points are.

Behaviour must not drift in the move, because saved profiles already hold this format. Tests should cover: a save-then-restore round trip keeps the rect and the maximised flag; a string of the wrong length falls back to the given default; a rect smaller than 160 by 120 is enlarged; and a rect off every screen lands at the primary screen's top-left plus 10,10, sized to fit it. A maximised window must still save its normal geometry.